Cancelling a chapters fetcher whose page request has stalled does not stop that request. The operation sits until the network time-out before it ends. Cancelling should cut the request short so the queue drains at once, and the cancelled fetcher must still report nothing.

Right now `fetchHTML` clears `htmlString_`, then calls `PageTextFetcher::fetch` on the URL. That call blocks and does not know about the operation's cancelled state. A cancelled fetcher whose server stalls therefore keeps waiting for the whole request. The existing test hides this: it serves the real page and releases the stall so the old fetch can finish. The fix belongs in a shared base that ties the page fetch to cancellation. I plan to move `NavBaseChaptersFetcher` from `ReportingOperation` onto `CatalogueFetchOperation` and have it fetch through that base's `fetchPageText`. I pass it `unknownEncodingError()` for the empty-text case and `error_` as the error slot. Doing this per fetcher would duplicate the same wiring in every site fetcher.

`fetchHTML` then just returns whether the text is non-empty. A fetch error, empty text and cancellation all give an empty string and a false result. I still need to check that the helper fills `error_` the way `failWithError` did, and that a cancelled run stays silent. The test should no longer serve or release the stalled request. It should pin down that the queue empties anyway and that only `NavRecentChaptersFetcherDidFinish` is posted.